In the folder browser, "Computer" shows one tree under the filesystem root. The home folder and mounted volumes such as USB drives sit deep inside it, and pseudo file systems like /proc clutter the top level. "Computer" should instead list the home folder, the root and each mounted volume as separate top-level entries, without the pseudo file systems. The folder tree in the restore dialog should show the same top level, so users can reach backups on removable or home locations directly.

Today `SystemShellPlaces` reads `/proc/self/mounts` only to fill `Network`, via `ParseNetworkMounts`. That function decodes the source and mount-point fields with a file-local `Unescape`, which turns the mount table's three-digit octal escapes for blanks, tabs, line breaks and backslashes back into bytes. For "Computer", the dialog just sets a single root path on its folder model. The places struct carries nothing about which folders should be the top rows or which root entries are pseudo file systems to hide.

Working out the volumes and the pseudo file systems means reading the same mount table, with the same field escaping. I want that knowledge in one shared place rather than a second copy of the octal decoding. So the computer places come from a shared `SystemFolderPlaces()`, which the restore form can call directly. Its field decoder, `MountField`, replaces `Unescape`. I have to make sure it decodes exactly as `Unescape` did, so network mount points with escaped spaces still come out right. `SystemShellPlaces` then stores the result in a new `Computer` member of `TShellPlaces`, which needs adding to the header.

Users of the struct then change. The shell dir dialog hands `Computer.Hidden` to its model as hidden paths. For `srComputer` it builds top rows from `Computer.Roots` instead of calling `SetRoot` and expanding the single root. The restore form swaps its `QFileSystemModel` for the folder model, with those rows and hidden paths and `.zip` files as tree rows.

Tests should pin three things. Top rows appear in order with their names. A hidden path like `proc` is left out under the root row. Finding a folder on a volume lands under the closest top row, not under "/". I would also keep a check that network mounts with escaped characters still parse after the decoder moves.